The network correlator tests describe port groups in their fake host model with a "vswitch" field, while the model format is meant to name a port group's switch under "switch". The sample names are also uneven: distributed ports use "dvs1" and the duplicate-IP case uses "vmk0". The fixtures in this suite and the related network tests should use the "switch" field and neutral sample names such as "switch1" and "mnic0". Expected report texts should match those names, so the tests check the format the code really reads.

Every model these tests build gives each port group a "vswitch" entry. That includes the shared kSwitch0 constant covering groups A to D, the inline model in UnknownVirtualSwitchReportsNothing, and the late model in FailedSwitchLookupIsRetriedOnceAndTheLossReportedOnce. The expected flares then name virtual switch "switch0". The field the fake model and the correlator read for a port group's switch should be "switch", so each of these fixtures should use that key. I still need to check the model-reading code to confirm the name it expects.

The rename has to be done everywhere at once. The end-to-end file describes frontend and management under the same key in its Host setup. The flapping-threshold fixture with LinkFlappingThreshold 3 does too. If one of them keeps "vswitch", that test stops resolving "frontend" to switch0 and fails without a clear reason. I'll rename the key in all of them, not make the reader accept both spellings. A second accepted name would let stale fixtures keep passing and hide the mismatch.

The sample switch name for distributed ports changes from "dvs1" to "switch1", and the management NIC from "vmk0" to "mnic0". These strings come in as observation arguments and go back out inside report text. In OneBurstReportsEachOutcomeOnce, the dvport transitions carry the switch name and port, and the flares render them as "switch1/17" and "switch1/18". In the end-to-end test, the fence observations carry the switch argument into the badfenceid, switch.unavailable and resource.limited messages. So each input rename needs the matching change in the expected text, including the shared "limited" string and the Fence helper. If one is missed, that expectation fails.

Some cases are about resolution failing, not succeeding. UnknownVirtualSwitchReportsNothing sends a transition for an unknown group, then loads a model whose GetPortGroupByName is set to fail. It must still expect no flares after the key rename, so the silence comes from the injected failure and not from an unread key. FailedSwitchLookupIsRetriedOnceAndTheLossReportedOnce starts with no usable model and expects nothing. It then loads a model mapping frontend to switch0 and expects one connectivity-lost report naming "switch0". That case shows whether the new key is honoured, because the switch name can only come from the model.

I don't need new tests. The existing expectations already pin down what matters. Reports naming "switch0" can only appear if the "switch" field is read. The dvport and fence texts must echo the argument names unchanged. Each outcome in a burst is reported once, and a new burst is evaluated fresh. The kSwitch0 constant name already fits and can stay.